When a key is added to an existing section of a desktop file that ends with blank lines, the new entry is written after those blank lines, just before the next section header. It should go right after the section's last real entry, so the file keeps its layout.

Right now setDesktopFileValue finds the section header, walks forward until the next line starting with '[', and replaces any line whose key matches. If no line matches, it inserts the new entry at the index where the loop stopped. That index is the next header, or the end of the file. Blank lines that separate sections therefore end up above the new entry, and the entry sits glued to the following header. I track a separate insertion point instead. It starts just after the header and moves to one past each non-empty line inside the section. The scan stays the same, so replacement of existing keys does not change.

There are edge cases to check. An empty section, or one holding only blank lines, gets the entry right after the header. A missing section still goes through the append branch, and that branch stays the same. Comment lines count as non-empty, so the entry lands after a trailing comment, which is acceptable. A test should pin down insertion before a blank separator line, insertion into an empty section, and replacement of an existing key.